A daily update of thousands of securities pays for many commits. Each one syncs the journal and the changed files, and a batch closes after only a few hundred securities. One reason is that every file with waiting changes keeps an open handle until the commit, so a batch must stay under the number of files a process may keep open. Batches should be able to grow well beyond that handle limit, and a run should pay fewer syncs. The last commit of a run must still leave everything durable on the disk.

Today `dropIfIdle` returns early when a file is dirty. So once a file has pending changes, its `realFd` stays open even after the last handle to it closes, and it stays open until the commit. The update run guards against this with a cap on waiting files in `batchFull` (`kBatchFiles`, 400), next to 250 securities and 16 MiB. Each commit also ends in `clearJournal`, which truncates the journal and then syncs it. That is one more sync per batch, on top of the journal write and the file syncs.

To get larger batches I have to stop a dirty file from pinning a descriptor. In `dropIfIdle`, once `handles` reaches zero, I close `realFd` whether or not the file is dirty, then set `realFd` to -1 and `writable` to false, so nothing later trusts a stale descriptor or write mode. The `File` entry with its extents has to stay in `files_` while it is dirty, and is erased only when it is clean. The alternative is to keep the cap and just raise it, but that still ties batch size to the process's descriptor limit, and the batch size should not depend on that. For this to be correct, every place that later touches `realFd` of a dirty file must open it again when it is -1. That covers `applyFile` at commit time, and also reads of the on-disk part of a file through a new handle, such as `readLogical`. I still need to check that those paths reopen rather than assume an open fd.

The second cost is the journal-clear sync. Once a batch's files are synced, emptying the journal without syncing it is enough between batches. A crash before the truncation reaches the disk leaves the old journal in place, and replaying it undoes that batch whole, which is consistent. The next batch's journal write replaces the journal anyway. So `clearJournal` takes a `durable` flag and records `clearPending_` when it skips the sync. `commitOnce` and `commit` take `durableClear`, and `commit` passes it through to the retry made without the expendable files as well. The rollback path always clears durably, because it has just put the files back. When a commit finds nothing dirty but `clearPending_` is set and the caller asks for durability, it syncs the clear then. If that fails it keeps the journal and reports Broken.

On the caller side, `commitChanges` gets a `last` flag. The calls from `closeEverything` and from `missingSymbol`, before waiting on a person, pass true. `batchFull` drops the file cap, and the batch grows to 1000 securities, held in a `batchSize_` member. One thing needs a look: `commitChanges` returns early when `journal_.pending()` is false. A closing call after a non-durable batch might then never reach `commit`, and the pending clear would stay unsynced. The header comment on `pendingFiles` no longer promises a handle per file, and the `commit` comment should state the durability rule. The benchmark gains a run with syncs disabled, so the cost of durability can be seen.

The edge cases are these. A file is made dirty, fully closed, and then reopened within the same batch; its pending bytes must still read back over the disk bytes. A dirty file is deleted or truncated after its fd is closed. A commit that rolls back after earlier non-durable clears. A commit with nothing dirty and no pending clear, which must stay a plain Committed with no sync.

Tests should pin several things down. Dirty files beyond a small descriptor limit commit correctly. `dropIfIdle` closes the fd of a dirty file but keeps its changes. With a counting fake Env, non-durable commits skip the journal `syncData`, and a later durable commit with nothing to do performs exactly one. A rollback always syncs the cleared journal. A failed deferred clear sync yields Broken and keeps the journal.